The web display closes the connection after every response. Over TLS, each poll the page makes, and each page or JSROOT file it loads, therefore costs a fresh handshake. Static files are also read from disk on every request and always sent whole and uncompressed, even when the browser already has the same version. A request for /favicon.ico gets a 404.

I want connections kept open between the page's polls. Page and JSROOT files should be revalidated cheaply, answered with 304 when unchanged and gzipped for clients that accept it, and a changed file should still reach the client at once. /favicon.ico should serve the page's favicon.

Today the server starts civetweb with "enable_keep_alive" set to "no", and the shared send_head writes "Connection: close" into every response itself. respond_file resolves the URL against trees_, fopens the file, measures it with fseek/ftell, sends a head with "Cache-Control: no-cache", and streams the body in kFileChunk pieces through mg_write. respond_canvas writes its own 304 by hand with mg_printf, and that also forces "Connection: close". The page polls regularly, and every poll pays for a new TCP connection and a new TLS handshake. Every JSROOT module is reread and resent in full, with no ETag to revalidate against.

Turning keep-alive on is the core of the fix. I set "enable_keep_alive" to "yes" and add "keep_alive_timeout_ms" as kKeepAliveTimeoutMs = "3000". I am assuming that is longer than the page's poll intervals, so an idle connection survives from one poll to the next; I should confirm that against the page's timers. Keep-alive only works if no response hardcodes "Connection: close". send_head therefore moves to civetweb's mg_response_header_start/add/send, which decide the Connection header from the request and the server settings. The hand-written 304 in respond_canvas becomes a call to a shared send_not_modified, built the same way and sending no Content-Length, since there is no body. The header comment in the exchange code that says every response closes its connection also has to change.

For static files I could have kept streaming from disk and only added an ETag. But compressing on each request is wasteful, and gzip needs the whole body anyway. A cache (StaticCache, held as static_files_) returns a CachedFile with body, gzipped copy, content_type and etag. respond_file then becomes resolve, look up, and call send_static_file. That function sends 304 on a matching If-None-Match, the gzipped copy with "Content-Encoding: gzip" when the client accepts it, and the plain body otherwise. It adds "Vary: Accept-Encoding" only when a compressed copy exists. "Cache-Control: no-cache" stays, so clients revalidate on every use and a changed file is picked up at once. The cache must notice changes on disk. I need to check that StaticCache keys on something like modification time and size, because otherwise an edited file would keep serving the old ETag. Once the file is served from memory, kFileChunk and the manual fread loop go away.

The favicon handling is small. respond already maps "/" to "/index.html". I make "/favicon.ico" map to "/favicon.svg" in the same way, which removes the 404 that browsers ask for on their own.

Edge cases follow. A 304 must carry no body and no Content-Length, or a kept-alive client may wait for bytes that never come. Error responses through send_error now go over the same keep-alive path, so their Content-Length must stay exact. A HEAD request must still send headers without a body; send_text already takes the head flag. resolve_static_file returning nothing and the cache returning nullptr both lead to the 404. The civetweb header functions need a version recent enough to provide them, and that is probably worth checking.

Tests should cover two things. First, a sizeable .mjs requested with gzip comes back gzip-encoded, much smaller, with "no-cache" and an ETag, and decompresses to the source. The same request without gzip returns plain text. A matching If-None-Match gives 304 with an empty body and no Content-Length. Rewriting the file gives 200 with a new ETag. Second, two pipelined requests on one socket, /favicon.ico and then / with "Connection: close", should both be answered on that single connection, and the favicon request should get the SVG.